The stop-signal handling in the CLI mixes policy with raw POSIX mechanics. It hand-packs a "holding" bit and a deferred signal number into one atomic int, and it calls sigaction directly with SA_RESTART for SIGINT, SIGTERM and SIGHUP, plus an ignore for SIGPIPE. I want the CLI to keep the same behaviour: SIGINT always stops at once, other signals wait until a hold ends, the first held signal is the one acted on, and transfers in flight continue. The low-level signal plumbing should live in the platform layer so other code can reuse it.

Today StopSignals::deliver stops immediately on SIGINT. For other signals it loads d_state and loops. If the HOLDING bit is clear it stops. If a signal is already stored above SIGNAL_SHIFT it returns, because the first held signal wins. Otherwise it tries a compare_exchange_weak to record the signal. Hold's constructor sets the bit with fetch_or. Its destructor does exchange(0) and reads the held signal out of the result. Keeping the bit and the signal in one word is the point: a signal that arrives while the hold is ending either gets recorded and then picked up by the exchange, or sees the bit already cleared and stops directly. It is never lost. installStopSignals builds sigaction structs itself, with SA_RESTART so the transfer in flight isn't failed by EINTR.

None of this is CLI policy. It is a reusable "hold one signal" primitive plus a handler installer. I'll move it behind posix::SignalHold with begin, offer and end, and behind posix::setSignalHandler. deliver then reads as one line: if the signal is SIGINT, or offer refuses it, stop. The header swaps d_state for a SignalHold member and includes signal_hold.h. Hold's destructor keeps its existing logic around end(): it returns on 0, marks d_heldBack when no stop has happened yet, then stops with the held signal.

The platform pieces have to keep the old guarantees. offer must be async-signal-safe and lock-free, keep the first signal, and return false when no hold is active. end must clear state and return the held signal atomically. setSignalHandler must still use SA_RESTART and an empty mask, and must accept SIG_IGN for SIGPIPE. That needs a look in the new code. Tests should cover these cases:
- SIGINT stopping during a hold
- a single SIGTERM deferred until the hold ends
- SIGTERM followed by SIGHUP keeping SIGTERM
- heldBack being set only when nothing stopped earlier
- a signal with no hold stopping at once